When the game is paused, sound and video keep going: voices in the mixer play on, and a playing video keeps advancing its pictures on wall time. A paused game should fall silent and hold its picture, then carry on from exactly where it stopped once play resumes.

Today AudioMixer takes no arguments and Mix always drains every voice into the output, so nothing in the mixer knows about the game's pause state. Video playback times pictures against std::chrono::steady_clock, so a pause does not hold the picture either. What is missing is one source of time for media, and that source is the game's GameClock. I make the mixer's constructor accept an optional const GameClock*, explicit, defaulting to nullptr so existing tests and callers keep working. When the clock reports Paused, Mix zero-fills the output and returns before it touches any voice, so buffered samples are not consumed.

I prefer this over muting through volume, because muting would still drain the voices and they would lose their place. PlaybackMedia has to pass &clock into the mixer, and the video player waits on the clock instead of steady_clock. A test should check three things: the output is all zeros while paused, Buffered() does not change across the paused periods, and the ramp continues from the sample where it stopped after Resume.